Whatever keeps record indices and sizes of its own, such as a cache list that still lists copies it has dropped, cannot stay in step with the file table. The resize hook fires only for records that hold a cached copy, and it does not receive the new size. Nothing says when a removal has renumbered the table. Such keepers should hear about every size change with the new size, and should have a cheap way to tell that their indices are stale.

Today gfTableSetSize calls gfResizeHook(index) only when the size differs and the record has cacheData. It then looks the record up again, because the hook may have moved things, and stores the size. Anything tracking a record with no live copy never hears of the change. Even when a listener is called, it must dig the new size out some other way. gfTableRemove renumbers the index holders, but that means registering a holder per index. For a list that can have a node for every file ever loaded, that is probably too heavy: every removal would walk all those holders. I would rather let the keeper notice lazily. A counter that rises once per gfTableRemove, next to renumberHolders, does that: the keeper compares it against the value it last saw and renumbers itself only when it differs. Because the check is an equality test, wraparound does not matter.

The hook still fires only when the size actually changes, and the record is still looked up again after the hook runs. It now passes the new size and no longer checks cacheData, so each listener decides for itself whether the record is cached. Every registrant of gfTableOnResize has to adopt the new signature and add that check, and the header comments need updating to match. Tests should pin down four things: the hook fires for an uncached record and receives the new size; it does not fire when the size is unchanged; the counter goes up by exactly one per removal; and setting a size leaves the counter alone.